When a file can't be opened, the error says only that the file cannot be opened, without saying why. Users can't tell a missing file from a permission problem or a folder. The message should add the system's own reason after the path wherever there is one.

Today TByteStream::LoadFromFile throws EStreamError carrying only FormatMessage(kMsgCannotOpenFile, path). It does this in two places: when is_regular_file says no, and when the ifstream fails. The cause is thrown away. is_regular_file fills an error_code for a missing path, and errno is left behind by a failed open. I'll build the message once and append ": " plus strerror(reason) when the reason is nonzero. If is_regular_file set an error code, that code's value is the reason. Otherwise the path exists but isn't regular, so I use EISDIR for a folder. A FIFO or device gets no suffix, since there is no honest errno for being neither. errno is cleared before the open so a stale value isn't reported.

Tests that compare exact texts have to follow. These are the stream test, the analysis test, the CLI test, and the main window's dialog text, which should probably use fromLocal8Bit for strerror. The stream test should pin down two cases. A missing path gives strerror(ENOENT). "/" gives strerror(EISDIR).